The schema dump used to compare databases after each upgrade step ignores exceptions, roles and packages. So if a step leaves one of these objects behind, the comparison misses it. The dump should list them too, and a parameterised test case should show that a stray exception gets reported.

Today schemaDump collects domains, generators, routines and grants, each into the Sections output, but nothing reads RDB$EXCEPTIONS, RDB$ROLES or RDB$PACKAGES. The application itself doesn't use these kinds of objects. That is exactly why a leftover one is worth catching: the dump is the only thing that would notice it. I'm adding one pass that unions the three system tables, skips rows whose system flag is nonzero, and emits one line per object under a "9 " sort key, so these lines come last. For exceptions I also include the message, with coalesce covering a null one, so a change to the text shows up as a difference too. Names get trimmed because the RDB$ name columns are probably padded.

In the test table I'm adding a Change that creates exception E_SPARE with a Cyrillic message. It expects "+ EXCEPTION E_SPARE запасное", which pins both the line format and the non-ASCII text coming through the dump. The existing COMMENT case already checks Cyrillic for descriptions, but it's worth confirming that the exception message isn't garbled by the connection charset. Roles and packages have no case yet. A package test probably needs Firebird 3 or later, and that still needs checking against the server the tests run on.